Working out where each input's output goes costs more than it should. Every lookup re-derives the placed folder from the -o option and its separators, and it builds two new strings per file. With many inputs, or when outputs are compared often for name clashes, that work repeats for nothing. Callers should be able to inspect an output's path cheaply, without copying it. Full paths must still be available and unchanged.

Today outputPathFor takes the entry, the whole Placement and the separators. For each call it copies entry.folder (with -b), calls withFinalSeparator on the -o folder, or leaves the folder empty. It then concatenates the subfolder and allocates the name through outputNameFor. RunOutputs::pathOf calls it every time, so the -o folder gets its separator re-added per entry even though it never changes during a run. I'll compute that placed folder once in the RunOutputs constructor and keep it as a member. Then I'll describe a path as four string_views in order: placed folder, subfolder below, stem and ".fda". Callers that only compare or hash can use those views and allocate nothing. pathOf becomes a thin wrapper that assembles an OutputPath with reserved capacity, so existing callers keep working. The stem logic is shared with outputNameFor through a small helper.

Edge cases: a name without a dot keeps its whole name as the stem, and only the last extension is dropped. Without -o the placed folder is "". With -b it is ignored in favour of entry.folder. The views dangle if the entry or the RunOutputs is gone, so I'll note their lifetime in the header. outputPathFor's callers need updating, and listing/mask.h is no longer needed here. Tests should pin the header's example, "out/" "sfx/" "boom" ".fda", plus the -b and dotless cases, and check that path() joins the pieces correctly.